The C backend emits an expression as one C text. When a statement mixes operands with a call that has side effects, C then evaluates them in an order that differs from the x64 backend. The cases are Case values tested before a call in a later value or range bound, an element or field target of an assignment whose right side calls, and numeric arguments already compiled for an outer call. The C output should evaluate these in the same order as the x64 code so that both backends give the same results.

Today a Case's tests accumulate into c_case_condition as one "||" chain, and a range is appended as "(low && high)". A call inside a later value is therefore hoisted ahead of the whole condition, and the earlier values are compared after it runs. Assignment targets and open call arguments have the same problem: the call frame keeps each argument as text, and nothing records which arguments are numbers that the x64 code has already pushed.

I want state that lives across the hooks, so this header needs to hold it. CCaseValues holds a chain local number, whether a range's low bound is still waiting, that bound's test and the "no" label its failure jumps to. CCallFrame gets a numeric vector parallel to verbatim. CKeptTarget holds an assignment target's text and, once read, its "r<n>" address and the "(*r<n>)" form to write through. COpenElement lists the indexes compiled so far for multi-dimensional elements. ElementAccess only needs a forward declaration. I'm keeping all of it as globals next to c_xor_left_texts, because that is how the existing state is shared. I prefer that over threading it through the call hooks.

Edge cases: a range whose low bound was already tested must close with a goto to "ok" and the "no" label. A fixed variable target needs no address read. Settled argument texts are left alone. All of this state has to be reset in c_reset_block_state and c_reset_call_state. Tests should cover a Case list with a call in its second value, a range with a call in its upper bound, an array-element assignment whose right side calls, and nested calls with numeric arguments. Each should check that the order matches x64.